When hostsim crashes, the report blames a module whenever a module's callback happens to be running, even if the fault lies in hostsim's own code. The report should decide whose fault a crash is from the code on the fault's stack, so it reports the right party and gives the matching exit status.

Today the crash report only asks whether a callback is running. FindWhere already locates frames, but it leans on symbol tools to name the author's source line. For a yes/no answer on whose code faulted, I don't need symbols. I only need to know whether any stack address sits inside one of the modules' loaded libraries. LibraryBase gives the loader's base for an address. Comparing that with the base of each module's `code` pointer answers the question using only the loader. That matters because the check runs in a copy of the process after a fault.

Edge cases: LibraryBase can return null for a module, and then that module should be skipped, not matched against null addresses. If there is no stack walk, the caller should fall back to the callback-running test. Tests should check that a module crash still names the built library and exits with the module-fault code.